The panel's one-line text fields (Text2, Text3) are stock line edits. They measure and lay out the whole text even when it is very long, so keystrokes slow down as it grows. We want a field that keeps the same editing, selection, clipboard, undo, mouse and input-method behaviour. The panel's own appends to Text3 must not count as operator edits.

Today the panel holds Text3 as a QLineEdit. It sets an m_appendingOutput flag while it writes output into the box, so the edit handler can tell the panel's appends apart from the operator's edits. Text2 is a MessageInput, which the tests find as a QLineEdit. QLineEdit lays out its whole string, so a long text makes every keystroke cost more. The keystroke benchmark probably shows this. I am replacing both fields with a project-owned TextBox that only measures the visible part and has an append. Changes the program makes are not treated as edits, so the m_appendingOutput flag can go. MessageInput probably needs to derive from TextBox. That needs a check.

Every test that looks up "Text2" or "Text3" through element<QLineEdit> has to ask for TextBox instead. That includes the settings test's typeInto helper, the start-up test, the typing test, the clipboard and date tests, and the benchmark. They also need to include text_box.h, most of them in place of QLineEdit. Otherwise the lookups would fail once the widget type changes. A new standalone test should pin down the behaviour. It should cover each editing key, including surrogate pairs such as an emoji, Tab moving the focus, clipboard, undo/redo across appends and setText, mouse and the context menu, and input methods. It should check that program changes emit no edit signal and that only the visible part of a text of a million characters is measured.